Dialogs built from the resource descriptions do not reliably use the face name given in their font declaration. Where that face is not installed, the name is lost. The dialog's font should keep the declared face name, and its size should be measured in that face, so layout in dialog units matches the resource.

The test already checks that each dialog's client size equals ConvertDialogToPixels of its "size" attribute. That conversion depends on the dialog's own font. When the declared face is missing on the machine, the font probably falls back to another face and drops the declared name. Sizes then come out in the wrong units, or the check only passes by accident. I want the dialog's font to carry the face name from the resource node even when it is not installed, and the dialog-unit measurement to be based on that font. Substituting the system default silently would hide the difference.

In the test I find the "font" child of the dialog node and require it to exist. I compare its face element with dlg->GetFont().GetFaceName(). I take the face as the second child of the font node. That assumes a fixed layout of point size followed by face name, so the resource format needs a look to confirm the order. The construction code that reads the font node still needs a look as well, to make sure it keeps the face and not just the size.